Several integration tests each declare their own small table of refused commands and expected messages, then loop over it the same way. Only the message text is checked. I want one shared way to state such refusals that also requires exit status 1 and empty stdout, and names the failing command.

Today `TheKernelDecidesWhatExistsAndSaysWhyItRefuses`, `Ipv6RoutesAreTheKernelsAndChangesReachIt`, `EtcChangesTheSystemRefusesSayWhy` and `RefusalsSayWhyAndChangeNothing` each define a local `struct Case` of command and message. Each loops calling `TalixError` and checks only that the message is found in what comes back. `TalixError` is documented as taking a failing command (non-zero status, nothing on stdout), but it hands back only `outcome.err`. So the loop's assertion is just the substring check.

I'll add a helper on `LinuxHost` that takes a vector of command/message pairs. With `const char*` fields, call sites stay brace-initialised tables of literals. For each pair it calls `Talix` directly and asserts three things. The status must equal 1, stdout must be empty, and the message must appear in stderr. Every assertion streams the command, so a failure names it. Using `EXPECT` rather than `ASSERT` lets one bad case not hide the rest.

Requiring exactly 1 is stricter than "non-zero", so I need to check that every command in these tables really exits with 1. The converted tests then pin this down.